The number-reading helpers ReadsAsDecimal and ReadsAsInteger accept only a std::string. Cell text now travels as views into the row's values, so checking whether a cell reads as a number forces a string copy first. They should accept text views directly, with the same results.

ReadsAsDecimal takes a const std::string&, skips leading spaces, checks the digit layout, then copies the tail with substr into a new std::string. It erases a leading '+' and hands the buffer to from_chars. ReadsAsInteger takes the same kind of reference. The export engine is moving cell text to std::string_view, and TovCell::text becomes a view into the value or into its cut-down copy. Any caller that tests a cell for a number would therefore have to build a std::string just to call these helpers. I switch both parameters to std::string_view. In ReadsAsDecimal, the substr then yields a view, and dropping the '+' becomes remove_prefix(1), so no allocation is left. from_chars already works on a pointer range, so it needs nothing more. The npos comparisons move to std::string_view::npos.

Edge cases stay as they were. Text that is empty or all spaces still returns false before anything is indexed. number[0] is reached only after the digit checks have consumed something, so the view is never empty at that point. The header declarations have to change to match, and callers passing std::string still convert implicitly. Tests should cover leading spaces, a leading '+', trailing junk and blank input, and should pass a view into a larger buffer to show the helpers stop at the view's end.